The WaveOut test that checks closing a stream drops its queued blocks without notice relies on a fixed 200 ms sleep. It can pass without proving anything or flake on slow machines. The check should rest on a definite ordering point, not on timing.

Today the test queues a long block on a stream, lets the stream go out of scope to close it, sleeps 200 ms, and then expects the notice list to be empty. The sleep is only a guess at how long a stray notice might take to arrive from the device's thread. On a loaded or sanitizer build a late notice could come after the check. On a fast machine the wait is simply wasted. In neither case does anything guarantee the delivery path has been drained.

I'd rather wait on an event that must come after any leftover notice. A notice of the closed stream still under way in the device's thread would be delivered before those of a stream opened later. So I check right after closing (no notice while closing). Then I open a second stream with its own Notices, queue a short 80-byte block, and wait for its notice with WaitFor(1). Finally I check again that the first stream got nothing. The two expectations carry distinct messages, so a failure shows which phase went wrong. This ordering assumption belongs to the device's delivery and probably needs a quick look to confirm.